When the clerk leaves the order date with no seller named while the supervisor's code is being asked for, the empty-seller warning and the code prompt keep coming back without end. The focus should stay on the supervisor's code until it is answered, and the warning should still be shown once.

Today CheckSellerName shows the warning whenever the responsible combo is empty. It then sets the focus on the responsible whenever that control is enabled and visible. If the supervisor's code panel (PainelSenha) is showing at that moment, the responsible taking the focus makes the code be asked for again. The responsible losing the focus again then warns again, so the two feed each other. The function cannot see the code panel, so SellerFields has to carry it. I add a codePanel pointer and skip the focus move while that panel is visible. The warning itself still shows.

A null codePanel counts as not asking, so callers that do not set it keep the current behaviour. A place that builds SellerFields may leave the panel out, since it then starts as null; the existing test now creates a hidden panel. A test should check two things: with the panel visible, the responsible does not take the focus; with it hidden, the warning appears once per exit.